When no organisation is current (the association view), the registration menu lists every organisation's athletes, and pressing 実　行 writes a single submission file containing all of them. It also stamps every chosen athlete's export date. A submission, though, belongs under one organisation's registration record, and here there is none to write it under. In that case 実　行 should tell the user to register the organisation or to start with the organisation's own number, and it should write no files and stamp nothing. Printing the transfer application should likewise need a current organisation that has a record.

Today this test file sets the current organisation by assigning state().CurrentTeamNo directly, and nothing makes sure the organisation has a row in 登録団体情報. The association case, associationSubmitsEveryTeam, currently pins down the behaviour I want to remove. With no current team it expects the success message "FDへの書き出しを正常に終了しました". It reads four lines back from Krnmerdt.csv, two keyed 01123 and two keyed 02001, and it counts four athletes stamped with the fixed clock time. So the page produces one submission that mixes organisations with no owning record.

The cause is that the export does not check for a current organisation record before it writes. The fix belongs in the page and the shared state. In the production code the works that run under the current organisation's record should refuse when there is no such record. They should show the no-current-team text as an exclamation and return before any file is written or any export date is set. I expect that text to come from a helper in TeamFilter that takes the team number. The test calls noCurrentTeamText(QString()) for the empty case, so the wording lives in one place and the test does not repeat it.

Once that guard is in, every test that assigns CurrentTeamNo without a matching 登録団体情報 row would start hitting the refusal. That covers the transfer imports for 03003, the import-commit test, the page-3 tests and the data-buttons test. I'm adding a small makeCurrent helper. It inserts a minimal record (団体名, 種別 1, 申請ステータス 0, 登録日付 2002-04-01 00:00:00) only when countRows finds none, then sets CurrentTeamNo. The existence check matters because some tests already call Fixture::team01123(), and a second insert would duplicate the row. Using one helper everywhere, instead of sprinkling inserts through each test, keeps the rule visible: being current means being current with a record.

The print test is an edge case. It runs the confirmation steps with no current team and checks the row counts. Before btnIdoPrint it now needs makeCurrent("01123"), because the application prints under the current organisation's record. That step goes after the count comparisons, so the count of 登録団体情報 rows stays unaffected by the record makeCurrent may add.

I'm renaming the association test to associationListsEveryTeamButSubmitsNone and keeping its first half unchanged. The lists still hold every organisation's athletes through the moves, btnAll, and the sort, ending in the order 3, 1, 4, 2 in column 10. After 実　行 it expects the exclamation with noCurrentTeamText(QString()). It then checks that neither Krnmerdt.csv nor Teamdt.csv exists on the floppy folder and that no 競技者情報 row has a non-null export date. It also checks that exactly two 登録団体情報 rows still carry 登録日付 2002-04-01 00:00:00, so no organisation record was restamped.

I still need to look at the test setup to confirm it gives two organisations with that date, and to find out whether any other page in the project relies on the old mixed submission.